At 96 kHz the true-peak estimator falls back to two points per sample interval. At that setting it misses about half a decibel of overshoot on full-band material. That undercuts the one thing the meter is for. The estimator should keep four points per interval through 96 kHz and switch to two only at the highest rates. The tests should cover 192 kHz as well.

Today TruePeakEstimator::oversamplingFor returns 4 below 88200 Hz and 2 from there up. So 88.2 and 96 kHz already get two interpolated points per interval. Two points were measured to miss about 0.5 dB of full-band material at 96 kHz, and they save little work compared with four. I'll move the threshold to 176400 Hz and keep the strict less-than. Then everything up to 96 kHz gets four points, and 176.4 and 192 kHz get two. I'll add a short comment next to the threshold saying why it sits there. Lowering the stated per-point error, or adding a third tier, would be more than this needs.

The oversampling test needs new boundaries. 44100 and 96000 give 4, and 176400 and 192000 give 2. The object-level check should construct at 192000, because 96000 now reports 4 and no longer exercises the two-point path. The rejection of bad rates (zero, negative, NaN, HUGE_VAL) stays as it is. I'll add 192000 to kRates so the rate-parameterised accuracy and streaming tests also run the two-point path. A 96 kHz case there now exercises four points instead.